When a card is pulled mid-run and the system takes its file system away lazily, the card's mount folder stays behind and shows the disk beneath it. If that disk holds files under the card's later file names, the copier copies them as if they were card files. The run should instead stop as a disconnected source, and nothing from the disk beneath should be copied.

Today `CopyWriter::write` opens the source through `open_source`. A failure there is mapped with `map_source_io`, and otherwise the descriptor's metadata is kept as `source_meta`. When the card's folder still resolves but now lies on the disk beneath, the open succeeds, so the wrong bytes are read and verified. I want to check right after the open, before the temp file is created. The check compares the opened file's `st_dev` with the device recorded for the card's mount, which the request now carries in `source_mount`. The planner fills this from `source_drive->mount`. A different device alone is not enough, because a drive mounted inside a source folder is legitimate. So only when the devices differ do I look up `mount_identity(source_root)` again, and the file fails as `SourceDisconnected` only if the folder is no longer on the recorded mount. When no mount is recorded, sources are copied wherever they lie, as now.

The error text "the source is not there: <root>" with the `SourceDisconnected` reason should let the run end the same way as a card pulled mid-read. The run-endings test probably needs a third case: files of the card's names under the mount, with bytes no card file has. It should assert that none of those bytes reach the master.